A second start of the program is meant to hand its files to the one already running for the same program folder. Today the hand-over is thin. The channel sits under a name in a shared place. A start counts its files as delivered as soon as it has written them, even if the running program never read them. A start that arrives while the first is still starting up can miss it. Damaged, idle or surplus connections are not guarded against. Files should reach only a program of the same user, be confirmed as taken, and never be half-applied.

Right now `InstanceName(folder)` hashes the folder together with `SessionTag()` and returns a bare "morvane-" name, so Qt puts the socket wherever it puts local names by default. `HandOver` connects with a fixed two-second wait and writes the paths as a `QDataStream` list. It then disconnects and reports success once the socket is unconnected. Nothing comes back from the other side, so "handed over" only means "written". `TInstanceServer` takes the name in its constructor, and main asks `Listening()` and falls back to a second `HandOver` when it loses the race. The old test checks exactly that: handing over, waking without files, and a second server that fails to listen.

I want the channel to live in a folder only this user can enter. The name becomes `InstanceName(place, folder)`, so it begins with that place. `PrivateFolder` picks the session runtime folder only when it is a real folder with owner-only mode. A link or a folder others may enter is passed over for a `morvane-session` folder under the cache folder, made owner-only. A relative cache path falls back to `.cache` under home. If even that folder turns out open to others, there is no place, and the program runs alone. Whether a program is first is decided by a lock rather than by who manages to listen. That is why a leftover `QLocalServer` at the name must not stop the first start. A `TInstance::Start` that reports First, HandedOver, NoAnswer or Alone replaces the listen-then-retry dance in main, and NoAnswer shows an error and exits.

The message gets its own framing in a separate hand-over unit. `HandOverMessage` writes it and `ReadHandOver` answers Whole, Partial or Damaged, never handing back paths unless the whole message was read. Every prefix must read as Partial. Trailing bytes, a different header, a length past the limit, a count the rest cannot hold, or a path running past the end must give nothing. The reader only replies with an acknowledging byte once it has the message whole, and `HandOver` returns true only on that byte. It also retries connecting within a deadline, because the first program may hold the lock before it listens. Before writing, it checks that the peer is this user. The server caps how many connections it reads at once (`MAX_WAITING`) and drops each after `READ_MS`. A crowd of idle clients therefore delays a late start but cannot block the channel for good.

Edge cases matter here. Paths are arbitrary bytes, including embedded NULs, newlines, non-UTF-8 and empty strings, and they must round-trip unchanged. A start with no files only wakes the window. A different program folder is a different instance. Main also moves font, translations and message boxes ahead of the start so the NoAnswer error can be shown. A fuzz target should pin down the reader's contract on arbitrary input.

For the tests, I split the single case into several. One covers the first start taking the folder despite a leftover listener, and later starts (on another thread, with the event loop kept running) handing over odd names and an empty list. It also checks that another folder starts First and that no place means Alone. Another floods the server with 200 idle sockets, expects exactly `MAX_WAITING` connected, a late hand-over failing, and those connections released within `READ_MS`. It then sends the three damaged forms, expects no reply and nothing received, and finally a good hand-over succeeding. A pure test runs the reader over prefixes and damaged byte offsets.

On POSIX I add checks for the folder choice by mode, link and cache fallback. When running as root, two forked children switched to nobody check both directions: one's message to our channel gets no acknowledgement, and our `HandOver` to a socket the other owns sends it nothing. The Windows side of the private place probably needs its own test elsewhere.